The charts page and the reports page each carry their own copy of the person picker logic. Each copy holds a "全部人员" (everyone) entry, reloads the people for the current book when the list drops down, keeps the shown name if it still exists, reports load errors, and maps "everyone" to no person filter. The two copies are word for word the same and can drift apart, so a fix to one can be missed in the other. I want a single shared person selector that both pages use, with the same behaviour they have today.

Today ChartsPage has two private helpers. resetPeople clears m_person and adds the "全部人员" item. refillPeople saves the current text and resets the list. It then asks AnalysisStore for the people of the book in m_book and reports db.lastError through prompt.error if that fails. Otherwise it appends the names and restores the earlier selection with a case-sensitive fixed-string match, falling back to index 0. m_book's aboutToDropDown calls resetPeople, and m_person's aboutToDropDown calls refillPeople. owner() turns the "everyone" text into an empty QString. ReportsPage has the same two helpers, the same connections and the same owner() logic, with its own copy of the everyone constant. The one real difference is in showPage: ChartsPage refills the people and then selects index 0, while ReportsPage only resets.

The fix is to move all of this into a combo box subclass, PersonList. It takes the AppContext and a callback that returns the current book id. It needs the callback because it has no access to m_book, and a lambda reading m_book->currentData().toInt() keeps it free of either page. The class exposes reset(), refill() and person(). The refill on its own aboutToDropDown should be wired inside PersonList, so the pages only connect m_book's dropdown to PersonList::reset. I could have kept the helpers on each page and only shared a free function. But the "everyone" sentinel and the mapping back to an empty person belong with the widget, so a subclass removes the constant from both pages.

The headers have to change as well. Each one needs a forward-declared PersonList, m_person typed as PersonList*, and the two helper declarations dropped. The constructors build PersonList in the initializer list. The lambda captures this and reads m_book, which is only safe because m_book is initialised first and the lambda runs later, when the list drops down or refill() is called. I should check that member declaration order keeps m_book before m_person. m_person must still be usable as a QComboBox for the activated loop, so PersonList should derive from ListComboBox or QComboBox, and ListComboBox is probably the one that has aboutToDropDown.

Edge cases to keep. If the people query fails, the list is left with only "everyone" and the error is shown. If a name the user had picked no longer exists, selection falls back to index 0. A person whose name differs only by case must not match. ChartsPage's showPage still refills and then sets index 0, and ReportsPage's still only resets, so each page keeps its current first-show behaviour.

A test should check a few things on PersonList. person() returns an empty string when "everyone" is selected and the name otherwise. refill keeps the selected name when it is still listed and falls back to index 0 when it is not. A failed query leaves just the "everyone" entry. reset after a book change empties the list back to that entry.